Large-value reads go to a side file only when a value reaches a fixed limit of about 6 MB. Tests that cross that limit, or need several passes, must build values of megabytes. The limit should be set per task so tests can use a few bytes, while the program keeps 6 MB.

Right now the large-value header defines kLobChunkLimit as a compile-time constant of 6 * 1024 * 1024. The readers compare the collected count against it in FollowLink and in both paths of ReadMaxTypeRoot to decide when a pass stops and a side file starts. The tests are built around it as well, with pieces of 8000 bytes, 786 whole pieces plus 3456 bytes, and node splits hard-coded at 500. I want the limit on TaskSettings as lobChunkLimit, defaulting to kLobChunkLimit. The constant moves into this header so the default sits beside the field. A separate test-only hook is another option, but the task context already reaches every reader, so a setting is simpler.

A limit of zero or below would end each pass at once, so the readers should clamp it to at least 1. I note that in the field's comment. Every comparison with the old constant has to read the task's value. The tests set a limit of 1000 with 96-byte pieces. They should check that a value of exactly the limit goes to a side file and one byte less stays inline. That check should cover both a level-0 root and a level-1 root with a node, because those take different code paths. They should also check that a side file written over three passes holds each byte once, in order.